The demo radio, used when no real radio is connected, starts with memory that holds nothing meaningful, so a first read in demo mode shows nothing worth looking at. It should instead start with a sample channel setup already in its memory. A first read then shows realistic data, such as a calling channel, which makes the demo useful for trying the program out.

The demo transfer already keeps whatever a write puts into memory and returns it on the next read. The existing test about keeping what is written covers that. What the memory holds before any write is probably a blank or default image, though I still need to check `DemoRadio`'s constructor. I want the demo to own a sample `Document` and to seed its radio memory at construction by encoding that document with the same `buildImage` used for real uploads. I prefer this to a hand-written byte table: it stays in step with the encoder and is readable as channels rather than as offsets.

The test should build the image from the demo document itself and check that a fresh `DemoRadio` memory equals it byte for byte. It should then decode that memory back with `decodeImage` and check that the banks come through and that channel 1 exists, named "2M CALL " with its trailing pad space. It should assert that `buildImage` succeeds and report the first collected message if it does not, so a sample document the encoder rejects fails loudly.